The edit control on command bars keeps shell auto-completion flags, and saves and loads them, but it does not handle the shell's suggestion drop-down the way the combo box does. Up, Down, Page Up and Page Down do not reach the suggestion list. Clicking a suggestion can close the bars. Flags loaded from saved state are not applied to the edit window. Keys typed during IME composition are also handled by the bar instead of the editor. Plain edit fields should behave like the combo's edit: the suggestion list should be usable from the keyboard and mouse while the field has focus.

Today CXTPControlEdit keeps its own m_dwShellAutoCompleteFlags. Copy carries the value over, and DoPropExchange reads and writes it. Nothing in the edit control's focus handling watches the shell drop-down, and loading the value does not enable anything. The drop-down support exists in CXTPAutoSuggestHook, which is declared and implemented next to the combo box. That hook remembers the shown drop-down and sends the list keys to it while Alt is up. It swallows the wheel and registers the drop-down as a trusted window so clicks there do not close the bars. Only the combo uses it, through its own m_pAutoSuggestHook and flags.

I want both controls to share this. The hook class, IsListKey and WM_XTP_SHELLAUTOCOMPLETESTART move into the shared edit header. The flags and the hook become state of the field helper, m_field, that both controls already use. The combo's accessors then forward to m_field. I prefer this to copying the hook logic into the edit control, which would give two owners competing for the single process-wide hook. Keeping the flags in m_field also means Copy should no longer assign a member that no longer exists. I need to check that CopyValue on the field carries the flags, or that they are re-applied some other way.

In the edit control, focus drives the watch. OnSetFocus starts it with m_field.WatchAutoSuggest(TRUE, m_pEdit). OnKillFocus stops it, and so does OnWindowDestroyed before the field forgets the window, so no hook outlives the edit. The flags must also reach the window itself. SetRect creates the edit lazily, so after Create, ShowTextOrHint and EnableWindow I enable shell auto-complete with GetShellAutoCompleteFlags(). DoPropExchange exchanges a local copy of the flags and, when loading, calls EnableShellAutoComplete. A loaded value then takes effect even if the window already exists.

For keys, OnHookKeyDown returns 2 while m_pEdit->IsImeComposing(), as it already does for the keys it does not handle. That way composition keystrokes are not taken for Return, Tab or Escape. After the existing Return/Tab/Escape handling, the key goes first to m_field.ProcessAutoSuggestKey and then to m_pEdit->ProcessDialogKey. If either takes it, I return 1, so the field's own keys do not reach the frame's accelerators. Everything else still returns 2. Return and Escape keep their current behaviour even while the drop-down is open. I should check whether the combo hides the drop-down there and whether the edit should do the same.

Tests should pin down several things. Loading saved flags applies them once the window is created. Focus on and off installs and removes the hook, and destroying the window while focused leaves no hook behind. With the drop-down visible, Up and Down move in its list and do not trigger accelerators. With Alt held, the keys are not sent to the list. IME composition is not treated as Return, Tab or Escape. The combo box keeps working after the move.